The byte-wise ordinal text comparison exists as two identical private copies, one in this file and one in the operand-comparison code. Two copies can drift apart, so text ordering could come to differ between callers. Both should use one shared definition with unchanged behaviour.

Right now this file defines its own CompareBytes. It memcmp's the common prefix, treating bytes as unsigned, returns that result if it is nonzero, and otherwise orders by length, so a shorter prefix sorts first. The file that holds CompareOperands carries a word-for-word copy. I want a single version in the string helpers, support/StrFuncs, declared in the header beside Trim and UpcaseFirst. It will take std::string_view, so existing std::string callers still convert implicitly. I prefer this to keeping one copy and having the other file reach into it, because the helper module is the natural home for a text utility.

The body stays the same, including the guard that skips memcmp when the common length is zero, which covers empty views whose data may be null. StrFuncs.cpp needs <cstring> for memcmp. This file needs to include support/StrFuncs.h. I should check whether anything else here still depends on <cstring> before I drop any include. The return contract is negative, 0 or positive, not strictly -1 or 1, and CompareOperands probably normalizes the result itself; that still needs a look. A test should pin down three cases: high bytes above 0x7F sort after ASCII, a prefix sorts before the longer text, and empty against empty gives 0.